Switching the language today swaps only the message catalogue. The window's control captions and the option items stay in the old language until something else updates them. Picking a language should retranslate the whole window from the language files. If the base text file is missing, the visible texts should stay unchanged.

Right now Session::applyLanguage maps `sprache` to a code through its own static languageCode table, reloads the catalogue from "land/meldungen.txt.<code>" and stores Opt::Sprache. The comment even admits that the control texts come later. Because the core cannot reach widgets, I want the session to load the base control texts plus the per-code translation, read the option items, and pass all of it to registered listeners. The window registers one listener and applies the texts. This keeps Qt out of the core. The catalogue loads after the listeners run, and only when the base file loads. If the base file is missing, neither the controls nor the catalogue change, but the choice is still remembered. Out-of-range values still change nothing.

The code table moves out of Session into the language-files module, so QtTexts has to call the free languageCode. The path building also moves there, into baseTextFile, optionItemsFile and messageFile. Tests should cover four cases. With the base file missing, no listener call happens and the default catalogue stays, while Sprache is still stored. When the option-items file and catalogue are missing, the texts probably arrive with no items and the old catalogue stays. German falls back to the base texts. A value of 10 does nothing.